The PLY reader's tests never cover vertex positions stored as binary integers. A PLY file may declare x, y and z as char, short or int, or as their unsigned forms, in either byte order. Today only float and double positions are checked. A sign-extension slip, a wrong width or a missed byte swap for those types could therefore go unnoticed. I want cases showing that integer positions of every size, signed and unsigned, in little- and big-endian files, come through as the right coordinates, including at the very ends of each type's range.

The table of PLY cases currently covers an ASCII triangle, a binary float triangle in each byte order, and a file with doubles, colours, edges and short indices. The integer property types appear only as face-list counts and indices. The reader probably handles char, uchar, short, ushort, int and uint for any property, but nothing checks that an integer x, y or z is widened and converted to a float correctly. The typical mistakes are reading a signed byte as unsigned, swapping the wrong number of bytes, or treating uint as int. Each of these shows up only near a type's limits, so small values like 0 and 1 would hide it.

I would rather not hand-write eight nearly identical byte builders. One template over the three coordinate types, with a flag for byte order and the header's property lines passed in, can emit three vertices: the origin, every coordinate at its type's minimum, and every coordinate at its type's maximum. It then adds a single triangle, using the existing put helper and triangle_list. Taking the limits from std::numeric_limits needs a <limits> include. Mixing widths within one vertex (char x, short y, int z) lets one file exercise all three sizes. Using one signed triple and one unsigned triple gives four cases, which covers both signednesses and both byte orders without multiplying entries. The list count is a single byte, so its byte order does not matter. The indices go out as int32 in the file's order.

The edges need care in the expected values. The extremes pass through double to the template's type, and that is exact for every value involved. The expected positions are floats, and 2147483647 and 4294967295 cannot be represented exactly, so I write them as float literals. They then round exactly as the reader's conversion to float should, assuming the reader converts through a correctly rounded path. The unsigned minimum is zero, so that vertex equals the origin. That is expected, but it means the unsigned cases test signedness only through the maximum.

Each case should confirm that the three positions match exactly, that the face's indices come out as 0, 1, 2, and that there is no error message. Whether the reader already passes these still needs a run. If it fails, the fix belongs in the reader, not the expectations.